When a seam line passes close to a corner of a hole in the ceiling, the inside parts of the seam come out wrong. The seam walk treats crossings within 0.1 of each other as one, so two consecutive seam points can lie on either side of a hole's corner. Today the whole segment between them is kept or dropped on the strength of its midpoint alone, so a seam may be drawn across the hole or lose a stretch that is inside. The parts kept should follow the contour exactly, and any point where a seam is cut should keep a seam point's name when it lies that close to one.

Today SeamPartsInside walks each line segment by segment and asks Inside for the midpoint of a-b. A segment whose midpoint is outside closes the current run. Otherwise the segment joins the run: a starts a new run if there is none, and b is appended. The decision is all or nothing per segment. That holds only while no segment crosses an edge of the contour between its ends. The seam walk breaks that assumption, because it merges crossings within 0.1 of each other, and a line that clips the corner of a hole can end up with one point before the corner and the next after it. Where the midpoint falls inside, the seam is drawn straight through the clipped corner of the hole. Where it falls in the hole, the inside stretches on either side are lost.

I will split each segment where it crosses the edges of any ring, then test each piece by its own midpoint. The rings are the outer contour plus the inner contours with three points or more, matching what the header says counts as a hole. A small helper, Crossings, solves the usual two-line intersection for every ring edge. It keeps t strictly inside (0, 1) and u in [0, 1] so that an edge touched at either of its ends still counts. It adds 0 and 1 and sorts. Parallel edges, with a zero denominator, are skipped. A segment lying along an edge is therefore not cut, and its midpoint test decides as before. The header already says a segment along an edge ends a run.

When the line passes exactly through a vertex, the two edges meeting there give the same t twice. That makes a piece of zero length. I will skip pieces no longer than 1e-12, so that a corner touch neither closes a run nor adds a duplicate point. Only pieces whose midpoint is inside extend a run. An outside piece closes the run, so one segment can now end one run and start another.

Names matter because later code probably matches seam points by name. The cut points come from PointAt. At t of 0 or 1 it returns a or b unchanged, names included. In between it makes a new point and gives it the name of whichever end lies within 0.1, the walk's own tolerance, and leaves it unnamed otherwise. If both ends are that close, a wins. Segments with no crossings still yield exactly a then b, so ordinary lines come out as before. The header comment needs to describe the cutting and the naming rule.

While I am in this file I will hoist Joined(out) out of the loop in CoveredOutside, where it is rebuilt for every interval. I will also fix the comment on Beside, which talks about a-b and c-d while its parameters are e and f. Neither changes behaviour.

A test should lay out a contour with a hole and a seam line whose two consecutive points straddle one of the hole's corners, within 0.1 of each other. It should expect two parts instead of one, with the cut ends named after the nearby seam points. It should also check that a line passing exactly through a hole vertex is not broken there, and that a segment lying wholly inside still gives exactly its two original points. The existing seam-length checks in the suite should still pass, though the tolerance and wall constants elsewhere may need a look alongside this.